The CD-R staging finish, in both the wizard and the cdr command, can write its output straight into the folders the running program depends on: the data folder, the program folder, or a folder holding its settings files. The staged file.idx, settings or program then replace the live ones. That must be refused with a clear message, even when --overwrite is given. The wizard also replaces existing files without asking. It should list the existing files and ask once before anything is written.

Today runStage simply writes the index into plan.programFolder and copies the data and association files. Nothing checks whether that folder is one the program itself runs from. The command-line path already refuses when targets exist, unless --overwrite is given, by looping over plan.targets() inline. The wizard hides itself, plans inside runGuarded, and hands copies to the shell. In the wizard, nothing asks the user before existing files are replaced, and nothing stops a stage into the live data or program folder.

I'll add three helpers next to runStage. liveFolders collects the canonical paths of the data folder, env::programFolder(), and the folders containing the read-only and writeable ini paths that TDoubleIniFile resolves for a base name. refuseLiveFolders throws FileError when the plan's canonical program folder is in that list. existingTargets returns the plan's targets that already exist, without duplicates. Comparing canonical paths handles symlinks and differing spellings. A folder that does not exist yet canonicalises to empty, so it is skipped, and it cannot be live anyway. I only check the program folder, because the data goes there too. The assoc folder is probably a different concern.

The CLI calls the refusal before its --overwrite check, and it switches its inline loop to existingTargets. The wizard plans and refuses before hiding, so a refusal or a No leaves it open. It shows up to 15 existing files plus a count of the rest, and then passes Overwrite::Replace to copyFiles so the shell does not ask again. Tests should cover: a program folder equal to the data folder throws; a fresh folder passes; a symlinked alias of a live folder is still refused; existingTargets lists only files that exist.